When a site file lists obstacles (shelves, counters and the like, each with an outline and a bottom and top height), the plan view draws nothing for them. The user cannot see where they are, even though they cast shadows on the coverage. The plan should show every obstacle from the loaded site as an outlined, hatched shape, in the right place and beneath the walls. The shapes should appear when a file is opened and disappear when a new, empty site is started. Tests also need a way to ask the view what obstacle outline it is showing.

PlanView builds its scene in the constructor. It holds a background item, a draft path, a note, a BoundaryItem, overlays and a snap mark. rebuildAll() rebuilds each kind of item, then presents the background, shows the boundary and frames the site. Nothing in that sequence reads m_document.site().obstacles, so obstacles are loaded but never drawn. Only the shadows they cast reach the user.

Obstacles are not edited on the plan. They only come from the site file. So I don't need a selectable item class like PolyItem or BoundaryItem. A single QGraphicsPathItem holding all the obstacle outlines is enough and is cheap. It gets a cosmetic dark-grey pen, so the line width stays constant when zoomed, and a BDiagPattern brush for the hatching. I set its z value to AreaLayer so it sits under the walls. I'm not giving it a separate layer, which would touch the layer enum. A new showObstacles() builds the path. For each obstacle it maps each PlanPoint through toScene() into a polygon, adds the polygon and closes the subpath. rebuildAll() calls showObstacles() next to showBoundary(), so opening a file or starting a new site refreshes it. An empty obstacle list gives an empty path, which clears the shapes after a new site. A triangle or any other polygon works the same way. Obstacle heights are ignored on the plan.

In the header, I add the QPainterPath include, the m_obstacles member and the private showObstacles(). I also add a public const accessor, obstaclesShown(), that returns the item's path for tests. The member goes between m_boundary and m_scaleBar in declaration order, and the constructor's initializer list follows that order.

The test writes a version-2 site file with a rectangular shelf and a triangular counter, then opens it. It checks the bounding rect of obstaclesShown(). Because toScene() turns y over, plan y from 1 to 3 should become scene y from -3 to -1, with x from 1 to 10. It then triggers SiteNew and checks that the path is empty. That pins down both the coordinate mapping and the refresh on a new site.